Two places that receive item lists from the shell each free them in their own way: the folder browser with a private helper, and the Programs folder lookup by hand at the end. One shared way to own and free these lists is wanted, including when the shell's allocator cannot be obtained.

Today the folder-browsing code keeps a small owner class for item lists in its anonymous namespace. Its reset calls Free on the allocator without checking it, so it depends on the caller having obtained one. ProgramsFolder instead takes a raw LPITEMIDLIST from SHGetSpecialFolderLocation, converts it, and only afterwards asks SHGetMalloc for an allocator to free it. I want one owner both can use, so I am moving the class into the shared header next to ComPtr. That header then needs shtypes.h for LPITEMIDLIST. I considered keeping two copies, but the duplicate would drift.

In the shared version, reset skips Free when the allocator is null. In that case the list is left in place rather than freed through a null pointer, and the comment states this. put frees whatever is held before handing out the slot.

ProgramsFolder then gets the allocator first, then lets the owner receive the list, so every return path releases it when an allocator was obtained. The browse file drops its copy and includes the header. A test should check that ProgramsFolder still returns the Programs path with a trailing backslash, or an empty string when the lookup or the conversion fails. It should also check that a null allocator does not crash.